When a drawing places an arc very far from the origin, for example twelve million millimetres out, the interpreter reads every number in single precision. At that distance positions step by whole millimetres, so no arc line comes back as the arc that was drawn. Such an arc must still be cut along its drawn sweep, never as the straight chord across it, and the warning must name it by handle and line. A drawing full of such arcs must not grow into a program of gigabytes.

The converter already models how the interpreter reads an arc line in G75 mode. Each number is taken in single precision, and the centre comes from the start point plus the I and K offsets. Today that model only produces the sweep the interpreter would cut (`sweepAsRead`). I am widening it to a full read-back, `readArc`, which also holds the start, end, centre, radius, the two distances from the centre and the start angle, so the converter can judge whether an arc line reads back as the drawn arc within what the interpreter asks of its end. The trouble is the case where no arc line can pass that check. Far from the origin, for example a centre at (1.2e7, -3e6) with a radius of 1000, single precision rounds each coordinate by around a millimetre. Start, end and centre then disagree by more than the interpreter allows. The arc probably ends up as one straight move, its chord, which cuts across the drawing instead of along it.

What I want in that case is a run of G1 moves that follow the drawn sweep, with the arc named in `unconverted` as "ARC (handle …, line …) cut in straight moves". Each point then sits on the circle as closely as numbers of that size allow. I prefer this to dropping the arc, because the part still gets cut, and to emitting a wrong arc line, because the interpreter could fault on it or sweep the wrong way. I also considered shifting the origin, but that changes what the user's program means, so I am not doing it.

Straight moves can explode. A few kilobytes of DXF can hold thousands of such arcs, some with radii near 1e6, and fine segmentation would write gigabytes. So I am bounding the straight moves over the whole drawing. Once the budget is spent, an arc gets its arc line after all and is still named, so the user knows it is not exact. No arc should ever become a single G1. A fallback to a run always means at least two moves along the sweep.

The first test places one arc at (1.2e7, 3e6) with radius 1000, from 30 to 200 degrees, with handle 9F and line 1234. It checks for more than two cut lines and the exact note. Every G1 point must lie within 12 of the radius, and every point must fall within 85 degrees of the middle at 115 degrees, with a small slack, so nothing lands on the chord's far side. The second test uses 2000 such arcs. It checks that the body stays at or under 100,000 plus 2×2000 lines, that both named arcs and arc lines appear, and that no G0 is followed by exactly one G1.

Elsewhere, the engine-level path tests gain half-circle fixtures at 162 m and other distances, in metres and millimetres. There, arc lines plus named arcs must total 5, and `randomArcs` gains a `farthest` exponent and handles, so that random far arcs are covered by the same rule.